Applying the mask filter is slow on documents with many frames when the mask covers a large share of the cells. Today every frame and every colour plane gets its masked cells cleared one run at a time, so a dense mask means a huge number of tiny clears. The result should stay exactly the same, with masked cells zeroed in every plane of every frame. Dense masks should be cleared at close to memory speed, and sparse masks should lose no speed.

Right now applyMaskFilter collects the masked cells as runs within a plane (start, length), since a column's cells are contiguous. Then, for every frame, it skips the two leading bytes and walks each of the doc.planes() planes, calling memset once per run. That is fine when runs are few. A dense or scattered mask, though, yields many short runs, and the cost becomes one memset call per run per plane per frame, mostly call overhead on tiny lengths.

My plan is to keep the run path for sparse masks and switch to a whole-plane AND for dense ones. I build a keep buffer of planeSize bytes set to 0xFF, with zeros at the runs, once before the frame loop. Each plane then becomes plane &= keep, written as fixed 64-byte blocks with __restrict pointers so the compiler can vectorise it, plus a scalar tail for sizes that aren't a multiple of 64. The threshold is runs.size() * 16 < planeSize, which stays sparse. The comparison is strict, so the boundary case goes to the AND path. I considered merging adjacent runs instead, but runs from different columns generally aren't adjacent, so the call count would stay high.

Both paths must give identical bytes. The AND clears exactly the masked bytes and leaves all other bytes unchanged, so the results match. The early return on empty runs stays. A test should apply the same mask through both paths and compare frames byte for byte. It should also cover a planeSize that isn't a multiple of 64, one and three planes, and masks right at the density threshold.